The benchmark and test-server helper code does not follow the project's house style. It spells sizes as `std::size_t` where the rest of the codebase uses plain `size_t`. Its wrapped call arguments use a shallower continuation indent than the formatter now produces. In the benchmark source, the `<benchmark/benchmark.h>` include sits ahead of the standard headers. Running the formatter over these files therefore produces noise, and reviewers keep seeing mixed conventions. I want these files brought in line with the project conventions so formatting checks are clean. Behaviour must not change at all.

This helper builds fake called-read replies for benchmarks. `raw_data_size`, `BASE_MOD_CHANNELS`, `call_like_test_server` and the loops in `called_read_reply` all spell the size type as `std::size_t`, and so does the `std::min<std::size_t>` that computes block sizes. The test fixture nearby already iterates with plain `size_t index`, so the project's convention is clearly the unqualified name. These few files simply drifted. Wrapped expressions are also indented less than the formatter wants now. That covers `CreateBaseModData`, `CreateScalingData` and the `FinishMessageDataBuffer(CreateMessageData(...))` chain. The formatter would rewrite those lines on every run.

Nothing here is a real bug. The need is consistency, and a formatting check that passes without touching anything. I am not hand-tuning each site. I am reflowing the code so it matches what the formatter emits with its current continuation indent. Where a call no longer fits, the breaks move. For example, `CreateScalingData` keeps its first arguments on the `const auto scaling =` line and wraps only the last `CreateString` argument, aligned to the open paren. `CreateBaseModData` breaks after the assignment and wraps under the deeper indent. The same treatment applies to the sibling test-server reply builder and to the benchmark file. In the benchmark file I also move `<benchmark/benchmark.h>` below `<string>` and `<vector>`, which matches the include grouping the project probably expects. I also reflow the test fixture's `append_read_block_data` calls and the streamed `<<` message after `EXPECT_THROW`.

I could leave `std::size_t` alone and only reformat. That would keep the two spellings mixed, though, and the next person would face the same question. I could also add a `using std::size_t`. That is more machinery than a rename. `size_t` in the global namespace is not guaranteed just because these files already use `uint8_t`, `int16_t` and friends unqualified. Still, I should confirm that each touched file gets a header that guarantees the global name, rather than relying on something transitive.

This is purely textual, so there are few edge cases. The main care point is `std::min<size_t>(block_size, raw_data.count - start)`. The explicit template argument has to stay, otherwise the deduced types of `block_size` and `count` could disagree. The loop bounds and the `i * 37` byte pattern must not change by accident during the reflow. The `probabilities` vector is still sized `sequence_length * BASE_MOD_CHANNELS`, and the constant stays 5. Function signatures keep the same parameter types, because `size_t` and `std::size_t` name the same type. So the declarations in the headers stay compatible, but I should update them too so they match.

For verification, the existing tests and benchmarks should build and behave identically. The read-exchange tests should still pass, with the same messages and block splits, and the benchmarks should report the same allocation counters. The concrete check is that running the formatter over these files afterwards leaves them unchanged. A grep for `std::size_t` in the bench and test-server sources should come back empty.